The check tests look at a report's file name apart from its contents. Name findings are only ever checked on an otherwise good report, and every finding there is recorded as a warning whatever its real severity. So nothing confirms how name findings sit among content findings: their order, their line 0, or that they stay warnings next to errors. I want the faulty-report cases to run under a chosen file name, including names the naming screen does not give, with every finding matched at its place in the order and with its true severity.

Today faultyReport_findingsAtLineAndField writes each row's bytes under the default name and turns each finding into e(...) or w(...) by its severity. A separate pair, fileName_warnings and its data, writes the good report under three odd names and wraps every finding in w(...) without looking at its severity. That loses two things. Name findings are never seen next to content findings, so their position in the list goes untested. And because everything there is stamped a warning, a name finding wrongly raised as an error would still pass.

I'll fold the name into the main data table as a second column beside the bytes, defaulting to reportName, so rows whose name doesn't matter stay as they are. The slot then writes bytes under that name. Instead of picking e or w by hand, it calls e with a severity word, "error" or "warning", taken from f.severity. The helper e therefore has to accept that fourth argument, and w probably becomes e with "warning". I still need to check how they're defined so the two forms build the same string. A small row lambda takes the tag, bytes, findings and an optional name, which keeps the rows shorter than the QTest::newRow chains. A fileName lambda gives the w(0, "FILE NAME", ...) form, because it recurs.

The three old name cases move into content rows. The lower-case sequence number, which is also the Amended filing type, goes onto the partner-fields row. I'll also fold the old "S account, then its SSN" row in there, so one file carries a byte order mark, partner faults, an S record's bad account and SSN, and two name warnings. The short account number goes with the file holding no E record. "report.csv" goes with the empty file. The order the checker emits matters, and it isn't simply name first: in the empty-file row the "no record" error is expected before the name warning, while elsewhere the name warnings lead. I'm pinning those orders as the checker gives them, so a reordering shows up.

Two layout rows merge as well. The A record out of place now also carries the bad filing type "X", and the twelve-field line and a trailing A record come after it. The expected list then holds the FILING TYPE error at line 3 in field order, a second-A finding at line 4, the field count at line 6 and another second-A finding at line 10. I need to count the lines of the joined bytes carefully so the line numbers are right. The other rows, among them the SSN loop and the wage overflow row, only switch to the row lambda. For the SSN loop's tag I'll build the string with QString and pass qPrintable of it. That is fine only if newRow copies the tag within the full expression, which I believe it does.

Removing fileName_warnings and its data leaves nothing that uses write(good, name) directly, so the file's header comment should now mention the names the naming screen doesn't give. Other test files are being tidied in the same spirit, into table rows built with a lambda, but they don't depend on this one.

What the table has to pin down is this. Every name finding appears at line 0 under FILE NAME with the exact naming-screen text and as a warning, including the account-number message with its double spaces, and it sits in the right place among errors and warnings from the contents. The good report under the default name still gives no findings at all.